The LimitClip module tests set mono and stereo bus layouts through a private helper that edits the plug-in instance directly. Setting layouts should be a feature of the hosted-plugin wrapper, so every test suite can ask for mono or stereo the way a real host does. That call should switch processing off before the change and fail cleanly when a plug-in has no main buses.

At present the test file has a local `useLayout` in its anonymous namespace. It reads `getBusesLayout()` from `plugin.instance()`, overwrites input and output bus 0, and returns the result of `setBusesLayout`. It does not check that the layout has any buses before calling `getReference(0)`, and it changes the arrangement without stopping processing, although a host may only do that while processing is off. The logic also belongs with the host wrapper, because other suites probably need the same mono and stereo setup.

I am moving this into `HostedPlugin` as `setMainBuses(input, output)`. It returns false when either bus array is empty, calls `releaseResources()` before `setBusesLayout`, and is documented as a call made before prepare. The two call sites in `MonoAndStereoLayouts` then call `hosted->setMainBuses(...)`: the disabled-input-to-stereo case and the `runWith` lambda. After that the helper can go, and the `Set` alias stays. The existing assertions keep their meaning. A true result means the plug-in accepted the layout, and prepare still follows. A wrapper test could check that false comes back when main buses are missing, if such a plug-in is available.